Each GUI test file carries its own copy of the same helpers: letting wx settle, sending a command as a menu sends it, reading a command-line tool's output, and saving a window picture. The copies have drifted apart in signature and in how pictures are taken. They should be shared, so the tests behave alike and fixes land once.

This test file defines Settle, SendCommand and ToolOutput in its anonymous namespace. Settle pumps pending events, idle and wxYield five times. SendCommand wraps a command in a wxEVT_MENU event with WxCommandId and returns nothing. ToolOutput reads a popen pipe and expects pclose to return 0. The other GUI test files hold near-copies that differ in small ways. One SendCommand returns bool and one returns void. A MenuCommand takes an already mapped id. Two SavePicture versions differ: one blits from the screen, which under xvfb does not always show a window created after another one, and the other draws the GTK widget into cairo.

I am putting these into one shared header with inline functions. This file then just includes it and loses its local copies. Callers that ignore the result are unaffected by SendCommand returning bool. The MenuCommand callers elsewhere have to pass the raw cmd id, because the shared SendCommand maps it through WxCommandId itself. Local duplicates must go, or they will clash with the shared definitions. The tests as they are should still pass, and the picture tests should still write their PNGs.